After a contact sync, the tip shows the number of changes the sync brought. Folders and colleagues listed in two departments push that number up. The tip should instead say how many people are in the address books, so users see a true count.

Today OnSyncFinished stores the sync's changeCount with SetContactCount, and the tip reads that value. The change count includes department folders. A colleague who appears under two departments is also counted once for each listing, so the number is larger than the headcount. The contact manager already holds the tree under root_, with accounts as the root's children and contacts marked kind == ckContact. The right place to count people is there, under lock_, like GetLoadedContactCount.

I walk each account's subtree with an explicit stack rather than recursion, which keeps deep department trees harmless. I collect the contacts' serverIDs into a set per account. Duplicates are removed within an account but not across accounts, because two accounts really are different books. Folders are skipped by checking the kind. A missing root returns 0. The main form should fall back to changeCount when no contactMgr_ exists. A test should pin down that a person listed in two departments counts once, that folders add nothing, and that the same serverID in two accounts counts twice.